When the program runs, Qt prints warnings to the terminal about buffer swaps in windows that are not yet shown, because the OpenGL view draws before its window is on screen. A session should leave the terminal quiet and still show each model at its window's real size from the first frame.

Right now initializeGL makes an unconditional swapBuffers. That swap is there because Mesa's software GLX only learns the window's size at a swap. paintEvent draws as soon as the size has settled, and updateGL goes straight to QGLWidget. When a view is created before its top-level window is exposed, both paths swap into a non-exposed window, and Qt complains about it. I also plan to drop the QGL::SampleBuffers format request in the constructor.

I want an exposed() check that walks up from the widget to the first ancestor with a windowHandle and asks whether that window isExposed. If no ancestor has a handle, it returns false. When the window is not exposed, initializeGL records that it owes the first swap instead of making it. paintEvent returns early until the window is exposed, then makes the owed swap once the context is valid, calling makeCurrent first, and only then paints. For updateGL I want to fall back to update() rather than drop the frame, so the frame still arrives once the window is shown. Skipping the early swap entirely is not an option, because it would bring back the wrong-size first frame.

The end-to-end test should run an ordinary session, check stderr for lines about swapBuffers, non-exposed windows, XCB errors and similar, and expect none.